On Windows, pressing Ctrl+C (or otherwise interrupting) while tarnik runs leaves the user's console changed: the output code page stays UTF-8 and standard error's console mode keeps escape processing, because the process ends before the console wrapper's destructor runs. The shell afterwards should see its console exactly as it was before tarnik started.

Today RunTarnik creates a WindowsConsole on the stack. Its constructor switches the output code page to CP_UTF8 and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING to stderr's mode, and only its destructor puts them back. The interrupt handler prints its message and then calls _exit, so stack objects are never destroyed and the console stays changed. I can't just let the handler return or unwind, because it runs as a signal or console-control handler. I'll give the interrupt module a single before-exit hook, held as an atomic function pointer and called just before _exit. WindowsConsole gets a static RestoreForExit that reads atomics recorded at construction, restoring only what was actually changed and using only Win32 console calls that are fine on the control handler's thread. RunTarnik registers it right after constructing the console. The hook stays generic rather than Windows-specific inside the interrupt module.

While editing this file I also move the duplicated TakeOption template into a shared header, since the bench commands carry an identical copy. One edge case is a process with no console, where the code page is 0 and nothing changed. Another is the code page already being UTF-8. In both, the code-page atomic stays at zero and the restore leaves the code page alone. A test should check that an interrupt after construction restores the original code page and mode, and that it still exits 130.